The fault-counter options in the bootloader simulator and in the dispenser simulator share one form, "--NAME[=COUNT]". COUNT runs from -1 to 1000000, and leaving it out means always. Each parser still spells this out with its own lambda and one hand-written branch per option, so the same rule sits in two places and can drift apart. I want one shared definition of how a counter option is parsed and checked, so both simulators accept and reject the same inputs. A bad count such as "abc" or "-2", including the "--boot-" spelling, should still end in a usage error.

Today parseBootOption first turns a "--boot-" prefixed name into its plain form. It then keeps a `count` lambda that reads the option's inline value. With a value it runs the value through cliNumber in base 10 with bounds -1 and 1000000. With none it returns -1. Seven options use this lambda: --no-cpu-id, --no-ready, --corrupt-blocks, --record-resends, --silent, --spurious and --keep-alive-silent. Each is its own else-if arm that assigns into a BootFaults member. The dispenser's main does the same thing for --silent, --bad-checksum, --bare-cr and --hang-up through its own count helper. Nothing forces the two to agree.

The fix is a small table-driven helper in the shared CLI header. A CountOption<Faults> pairs an option name with a pointer to an int member. parseCountOption walks a fixed-size array of these and, on a name match, stores the parsed count, or -1 when there is no inline value. It returns true when it takes the option. A template over the faults type lets BootFaults and SimFaults share it without a common base. I could have hoisted only the lambda into a free function, but that would keep every per-option branch. The table keeps the option list declarative and puts the -1..1000000 rule in one place.

In the boot parser the table is a static constexpr local. The call is the first test in the chain, with an empty body, so the remaining else-ifs run only when the table does not claim the option. It must get the normalised `opt`, not option.name, so "--boot-silent" still maps to the silent member. Error messages then name the normalised option, as before. With `count` gone, the local `inlineValue` reference has no other use, so it goes too. --erase-error still parses its own ":N" tail with the same bounds, and it stays as it is: its value is a HEX:N pair, not an inline count.

Edge cases: "--no-ready" with no value must still give -1 and "--no-ready=0" must give 0. Out-of-range or non-numeric values must still go through cliNumber's usage error with the boot help. In the dispenser, the table check chains with parseRunOption using ||. The order matters only if names overlap, and they probably do not, but that still needs a look. The header also needs <cstddef> for std::size_t.

Tests should pin down that "--bootloader --no-ready=abc" exits with 2 and that "--boot-silent=-2" exits with 2. The second case checks both the prefix path and the lower bound. The existing run-option checks stay as they are.